Sending from the text input and sending from the hex input each repeat the same transmit steps. Each writes the bytes to the current port, lights the send LED, and echoes locally when local echo is on. Because the two copies are kept separately, they can drift apart. Both send paths should share one transmit behaviour, and what users see should stay exactly the same.

Today SendInputText builds its bytes with SendFraming::inputText and then writes them inline. It calls Write on currentPort() if there is one, calls LightActivityLed(CommandId::SendLed), and calls AppendToDisplay on m_pView when m_settings.localEcho is set. SendHexInput ends with the same block, copied word for word on its own `t`. The duplication is the only problem. The order is identical in both copies: the write happens only with a port, the LED lights even when there is no port, and the echo happens only with a view and local echo on. I want to keep that order.

I'll pull the block into a private member, transmit(const QByteArray &), and have both senders call it after their own preparation. The focus and repaint work stays in each caller because it belongs to that caller's widget. A free helper would need the port, view and settings passed in, so a member is simpler. The header needs the new declaration. FireHotKey probably sends bytes too and might later use transmit, but that still needs a look. A test should pin down that text and hex sends still write the same bytes, still light the LED, and echo only when localEcho is on.